The editor idle routine runs on every UI timer tick for every open instance, and it currently allocates and frees memory on each tick even when there is nothing to do. No update check is running, none is due and none was asked for, yet the tick still does this work. This is wasteful and unwelcome on a UI timer path. Idle ticks with no version check in progress or to start should allocate nothing. The automatic check, the About box and the manual check must still behave exactly as they do today, in the same order.

Right now RunEditorIdle looks up the instance in PendingChecks() and, if it isn't found, inserts it with pending[&plug]. It then takes any finished outcomes, maybe starts the automatic or manual check, and at the end erases the entry again if neither check is Running(). In the common case nothing is running and nothing is requested. So every tick builds a map node for this instance and then throws it away. That is the allocation I want gone. The logic is otherwise correct, and its order matters: the automatic check comes first, then the About box, then the manual check.

The fix is to decide, before touching the map, whether this tick needs an entry at all. Three things need one. An existing entry means a check may still be running or holding an outcome. An automatic check that is due needs one. So does a pending mUpdateCheckRequested. If none of these holds, the only remaining job is the About box, and then I can return. I'm moving this block into a helper, RunVersionChecks, so the early return doesn't cut short the resize and icon handling around it in RunEditorIdle. The About logic becomes a small helper too, since both paths need it.

The automatic-start decision has a side effect: flags.checkDone.exchange(true) marks the process-wide check as claimed, so no later tick of any instance repeats it. That exchange must happen exactly once per decision. So I compute startAutomatic up front and reuse the value rather than evaluating the condition twice. The mOnlineUpdateCheck test comes first and short-circuits, so checkDone is still only claimed when the setting is on, as before. For the manual request I only load() it in the early test. The exchange(false) that consumes it stays where it is, guarded by the manual worker not being Running(). That way a request is never eaten on a tick that then takes the early return.

Another option would be to keep the entry alive permanently, or to reserve it when the instance is created, so the per-tick insert disappears. But that leaves entries for instances that never check, and it needs cleanup tied to instance lifetime that this code doesn't own. Skipping the lookup-and-insert when idle is local and keeps the existing erase-when-idle rule.

Edge cases I'm watching. If an entry exists, the full path runs unchanged, including collecting an outcome that finished since the last tick. If the automatic check starts and completes synchronously, StartCheck returns the outcome directly, and the final erase removes the entry in the same tick as before. When both flags are idle but mAboutRequested is set, the About box still shows, and only when ui is non-null. The About box still appears after the automatic result is stored and before the manual message box, so a manual result never shows ahead of it.

A test should pin down several things. An idle tick with nothing requested calls the VersionCheckFunc zero times and does not prevent the About box from appearing. Enabling the online check starts exactly one automatic check across repeated ticks and across two instances sharing the same flags. A manual request made while idle starts a check on the next tick and shows its message. A manual request made while a manual check is running is kept for later rather than dropped. Proving that nothing is allocated probably needs a counting allocator or some way to see the pending map's size, and I still need to check what the test setup allows.